Answer judgement and history event kinds are passed around loosely. Callers hand recordResult a "Y" string, history rows keep correctness in a QVariant, and the event codes live inside ResultsTable. Every reader and writer reinterprets them in its own way. I want one shared, typed notion of an answer's judgement and a history row's event, used the same way everywhere, so the stores and reports cannot drift apart.

Today readServerDays compares the stored event integer against ResultsTable::AnswerEvent and ResetEvent, which are an unscoped enum nested in the table class. The same comparisons appear in ProgressReport::readChild, in ResultsExport::writeAnswers and in ServerStore. Correctness is carried as a QVariant holding 1 or 0 and decoded with toInt() == 1 wherever it is used. Binding an answer's details and the saturating count increment are also written out separately in ServerStore and ResultsTable. I'm lifting the event kinds into a scoped HistoryEvent and adding a Judgement type with Right, Wrong and None, and recordResult will take a Judgement instead of a string. The shared binding and counting will sit behind one helper.

In this file, the query still returns a raw integer column. So I compare it against int(HistoryEvent::Answer) and int(HistoryEvent::Reset) rather than converting the column to the enum. The logic stays the same: every answer row adds to the total answers, rows with an invalid day are skipped, resets and right or wrong answers are tallied per day, and rows on future days are counted.

The enum values must keep the numbers already stored, answer as 0 and reset as 1, or existing histories will read wrongly. A test should read back rows written with those old integers and pin the per-day right, wrong and reset counts. Every caller that passes "Y" to recordResult has to move to Judgement, and I still need to check the remaining callers.